When the camera's acquisition region is offset on the sensor, the frame view is wrong in two ways. The pixel readout tooltip shows values from the wrong place, and picking a white-balance pixel also picks the wrong pixel. The view draws the frame at the region's sensor position, so both features need to report the frame pixel that is actually under the mouse. Points outside the drawn region should read as unknown.

Today `UpdateTip` passes the coordinates it gets from `FormatTipText` straight to `renderer_.GetPixel`, and `OnButtonUp` passes the raw client point to `PickBalancePixel`. Both treat view position (0,0) as the frame's first pixel. The surface, however, places the frame at its stored region's sensor origin. With a region starting at 400,300, the point 500,400 should read frame pixel 100,100, but it reads 500,400 instead. The pick path has a second problem. It ignores zoom completely, even though the surface is stretched over the whole client area. So I scale the click by surface width and height over client width and height, using 64-bit intermediates, and only when all four sizes are positive. If there is no surface, I return early.

I could make `GetPixel` subtract the origin itself. But callers such as the tests already use it with frame-relative coordinates, so I keep it unchanged. Instead I add a renderer method that reads the surface's `StoredRegion` under the renderer's lock, so the origin matches what was drawn. Each pane then subtracts that origin. Points left of or above the region become negative, and points past its end fall outside the frame. `GetPixel` probably rejects both, which gives "???". The test should set an offset region, work out which simulated frame is on screen, and check the tooltip's B/G/R values at the region's corners and inside it. It should also check "???" just outside the region, for example at 99,99 and 1200,900.